A deck line whose repeat asterisk has no count in front of it, such as "*5 1 2 3", "*", "-*5" or "1 *,2", should be rejected with an ordinary syntax diagnostic. Today the empty count text reaches the number scanner, which reads past its input.

The contract on scan_number says t is a whole, non-empty token. Yet the repeat-count path hands it the text before the asterisk, and that text can be empty. Straight away the scanner reads t[0] to set negative and to decide whether to skip a sign, so an empty view is indexed out of bounds. A sign with nothing after it, as in "-*5", is a separate case: the count text is non-empty, and I expect the later checks to fault it already, but it is worth covering. I could guard every caller that splits on the asterisk. I prefer to accept the empty view in scan_number itself and return DIAG_SYNTAX at once, and to widen the contract comment to match. That way every caller gets the same behaviour, and the fault goes out through the existing diagnostic path.

The test feeds each of the four lines to read_group with a two-value group. It catches DeckFailure and expects the diagnostic to be DIAG_SYNTAX, and it names the failing line in the message. Reading bounds under the sanitizer build makes the missing guard show up even when the bad read happens to produce a plausible value.